The card-drawing code (card faces, the card painter, the empty-slot picture) and the program icons live in the window code's folder, although they only make pictures and are shared by the window, the picture-writing tool and the tests. I want them kept in their own place, apart from the window code, with every user still building. The picture-folder test should also check that the 53 bitmaps match, without failing just because some non-bitmap file sits in that folder.

This test includes ui/CardFaces.h, ui/CardPainter.h and ui/EmptySlotPicture.h, and reads the small program icons from PAIRFALL_SOURCE_DIR "/ui/icons/pairfall-%1.png". Once the drawing code and icons move to an art folder, those include paths and the icon path must follow, or the test will not build or will load empty images. The same include change is needed in the make_pictures tool and in the main window test. The main window test also now takes MemorySettingsStore from fakes and uses pairfall::testing. The build lists probably need updating for the new folder too, which still needs a look. I am only moving files and fixing paths, not changing what gets drawn.

The picture-folder check now calls entryList(QDir::Files) and expects exactly 53 entries, so any file of any kind in the pictures folder breaks it. I am narrowing it to a "*.bmp" name filter while still expecting 53. The test then still catches a missing or extra bitmap, and it keeps comparing each of 1.bmp through 52.bmp and 69.bmp against PaintCard. The header check stays the same: "BM", 71 by 96, one plane, 24 bits per pixel, uncompressed. The icon test still requires the 16 and 32 pixel PNGs to use at most sixteen colours. The name filter also matches an upper-case extension, since QDir::Files without QDir::CaseSensitive matches names case-insensitively.